Drawing a piece of a skin bitmap is costly every time it happens. Each call copies the requested region out of the image. With a transparent colour, it also builds a keyed copy of that region. On top of that it saves and restores the whole painter state. Skinned controls repaint often and draw many small pieces, so this work repeats on every paint.

The goal is to draw a bitmap part without copying pixels on each paint, while keeping the same output. A keyed picture must still follow edits to its pixels and changes of key. A stretched part must never show pixels from its neighbours.

Today `TBitmap::DrawPart` picks the 1x or 2x image for the device ratio and copies the scaled source rectangle with `image.copy`. When `keyed` is set it runs `KeyedImage` over that copy. It then wraps a `drawImage` in `painter.save()` and `painter.restore()`, only so it can switch off `SmoothPixmapTransform`. Every piece on every repaint therefore pays for an allocation, a pixel copy, possibly a keying pass, and a full painter state save.

For the unkeyed case the copy is simply unnecessary. `drawImage` takes a source rectangle, so I can pass the image itself with the scaled part rect. The keyed case is the expensive one, and the keyed result depends only on the whole image and the key. So I key the whole image once, convert it to premultiplied ARGB, and keep it in `QPixmapCache` under a name built from `image.cacheKey()` and `ColorToRGB(key)`. Each later piece is then a `drawPixmap` with a source rect.

The cache key does the invalidation. An edit such as `SetPixel` detaches the image and gives it a new cache key, and a different key colour produces a different name, so stale entries are never hit. I use `QPixmapCache` rather than a per-bitmap member because it is bounded and evicts entries by itself. That cache only serves a GUI application's own thread, though. When there is no `QGuiApplication`, or we are on another thread, I fall back to copying and keying just the piece, as the old code did.

I also drop the save/restore. I record whether smooth transform was on, turn it off, and put back only that hint afterwards. Because smoothing stays off and the draw uses an exact source rect, a stretched part should not sample its neighbours.

A test should draw a keyed three-pixel bitmap twice with the same key and expect identical output. It should then draw it with another key, which must give different transparency. After editing a pixel to the key colour, the redraw must show that pixel as transparent. Finally, it should stretch a single source pixel over a larger target and check that only that pixel's colour appears.